The ends of the payment calculation formats are written as bare month numbers, apart from the statutory dates that define those formats. If the table of formats changes, the two constants can quietly drift out of step. The ends should come from the same statutory record as everything else. The comment on the minimum wage lookup should also say which day of the year its value refers to.

Today RMkoncaFormatu0 and RMkoncaFormatu1 are literal month counts, 24264 and 24270, with comments saying they mean 2021-12 and 2022-06. The statutory values now live in one place, WartosciUstawowe, which probably keeps the start dates of each payment format. Leaving hand-computed month numbers here means two sources of truth. I want both constants derived at compile time with OstatniOkresFormatu(FormatWypZero) and OstatniOkresFormatu(FormatWypJeden), so the header includes that domain header. The function has to be constexpr for the constants to stay constexpr, which I still need to check. A format counts in whole months only if it starts on the first of a month. A static_assert there guards that, so deriving a last month from the next start is exact.

The constants stay named as before, so callers comparing list periods against them need no change. The 2021 comparison values are looked up at RMkoncaFormatu0, so the derived constant must point at December 2021 exactly. A test should pin both constants to 2021-12 and 2022-06. Separately, the minimum wage entries start on 1 January, so I reword the comment on MinimalneWynagrodzenieRoku to say the value is the one on that date.